Rendering a large sheet into a picture of millions of pixels is slow. The system hands over the picture's memory one small page at a time as painting first touches it. Large pictures should get their memory ready up front, using large pages where available. Small pictures should stay as they are.

Today SheetPainter::paint builds its QImage directly. The pixel buffer comes from the ordinary allocator. For a picture of many megabytes that memory is mapped lazily, so the first pass of drawing faults on every 4 KiB page. I want a platform-level pair in this header, next to onTerminationSignal in markwell::os: one function hands out a block with its pages already present, and the other gives it back with the same size. On Linux the implementation can mmap anonymously and then madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both are only advice, so where the kernel declines them we simply fall back to lazy pages. Elsewhere it is plain malloc and free. The header needs <cstddef> for std::size_t. The caller must pass the size back, because munmap needs it.

On the render side, a newPicture helper computes bytesPerLine the way QImage lays rows out, on 32-bit boundaries. It guards against overflow in bytesPerLine times height. Pictures under 1 MiB keep using the ordinary QImage constructor. Larger ones wrap the block in a QImage whose cleanup function releases the block. Zero or negative sizes, overflow, and a failed allocation all return a null image, so the existing out-of-memory throw in paint still applies. Tests should check that a large newPicture has the right size and stride, can be written end to end, and frees its block cleanly.